When an unattended run that records to a file ends, the exit status and the terminal give no sign if the recording is missing rows. That happens when its file failed during the run or its last rows never reached the disk. Callers such as scripts need to learn that the file is incomplete, through the exit status and a reason on stderr.

Today finishRecordingForExit calls m_recorder.finishForExit(kExitWaitForDisk) and ignores what happens. The exit callback in main picks kExitDone or kExitFailed only from whether the program started. So a recording that lost rows looks like a clean run. I'll have finishForExit return an optional message describing the trouble; that return type probably needs changing in the recorder too. MainForm should not print or choose exit codes itself. The program-level callback already owns that, so I'll give MainForm a settable report hook, stored as m_unfinishedRecordingReport, and call it only when both the trouble and the hook are present.

In main, the hook writes "vantrel: <reason>" to stderr and sets a flag. The _Exit callback then returns kExitFile when the program started and the recording is unfinished. kExitFailed still wins when the program never started. The help text for kExitFile should mention this case. A test should check that the hook fires only when finishForExit reports trouble, and that the exit status becomes kExitFile.